When the setup wizard's window closes, it gives up its single-instance mutex right away. The stopped manager is still alive at that point, and its end deletes the wizard's work files from the data folder that the main program also uses. The main program will not start while that mutex exists. Releasing it early therefore lets the main program start while those files are still being deleted beside it. The mutex should stay held until the manager is really gone and should be released only after that. The closing test should check this order.

Today OnDestroy destroys the screen windows and then releases and closes ownMutex_ whenever it is non-null. That happens even when a stopped manager is still held in stoppedManager_, waiting to be deleted with the frame at exit. The closing test reflects this. Right after the window ends and the messages are pumped, it expects the mutex to be gone, and the "destroyed" entry only appears later, after EndAtExit. So there is a window of time in which the mutex is free and the manager has not yet ended. The manager's end deletes work files in the shared data folder, and the main program waits only on this mutex. It could start and find its folder being cleaned under it.

The fix I want is narrow. OnDestroy releases the mutex only when there is no stopped manager. When there is one, the mutex stays with the frame. The destructor already releases a leftover ownMutex_ for a frame whose window never existed. I will widen its comment to cover a frame whose end kept a manager. I also need the destructor to reset stoppedManager_ first, so the manager is deleted before the mutex goes rather than after it as a member. An alternative is to hand the mutex to the manager's own teardown. That would spread ownership across two places. Keeping it with the frame and ordering the destructor explicitly is simpler.

Edge cases. When no manager is kept, OnDestroy still releases the mutex as before. When a manager's stop hangs, the stop is left to the left-behind record. The frame may or may not be kept, and deletion happens later through EndAtExit. In that path the mutex now probably lives until the frame is deleted. The hang test still expects EndAtExit to return false and the manager to be destroyed afterwards. I will put braces on its conditional call, since it may grow. I should check that nothing else relies on the mutex being gone as soon as the window closes.

For the test, the script's whenDestroyed hook records whether the mutex still exists at the moment the manager is destroyed. The test must expect that to be true, with a message explaining that the main program could otherwise start first. The check that the mutex is gone moves from right after the window closes to after EndAtExit. That pins down both the hold and the eventual release.